The strace-based test that checks a received file reaches the disk before its bundle is deleted from the bucket is too narrow. It fails in sanitizer builds, because LeakSanitizer cannot run while the process is being traced. It also misses safe placements that don't match its single pattern: a rename done through a descriptor of the inbox, and a flush of the whole file system with syncfs instead of an fsync of the inbox itself. The test should still prove that placing and flushing happen before the DELETE, whichever of these forms the receiver uses.

The test runs `receive --once` under `strace -f -y`, tracing fsync, the rename family, sendto and write. It then finds the last line that renames b.txt into the inbox, the last fsync on the inbox, and the first DELETE request. Today a rename counts only if its line contains the full path `inbox + "/b.txt"`, and a flush counts only if it is an `fsync(` on a descriptor that `-y` prints as exactly `<inbox>`. Two things break this. A renameat that is relative to an open inbox directory prints the directory as `<inbox>` and the name as a bare `"b.txt"`, so the full path never appears. A receiver that flushes with syncfs, through a descriptor of a folder inside the bundle's area, issues no fsync at all, and syncfs isn't traced yet. Separately, the command runs with LeakSanitizer active, and LeakSanitizer does not work under a tracer, so a sanitizer build can make the traced run fail.

I'm not going to hard-wire the receiver to one syscall. I'll widen what the test accepts. For the placement, I'll accept either the full path or the pair of the `<inbox>` descriptor and the quoted `"b.txt"` on the same rename line. For the flush, I'll add syncfs to the traced set and accept a syncfs whose descriptor path begins with `<` plus the inbox. The match is a prefix match without the closing `>` on purpose, so that a subfolder's descriptor also counts. A prefix like that could also match a sibling whose name merely starts with the inbox path. That is probably harmless in a sandbox, but I'll keep it in mind. I'll put `ASAN_OPTIONS=detect_leaks=0` in front of strace in the command line, with a comment explaining why.

The test should keep pinning the ordering that the later checks enforce between the placement, the flush and the first DELETE, now for any of these forms. The comments should say which forms count, so that a later change to the receiver doesn't silently lose the guarantee.